Many tests check that a call raises an Error with a given number and source. Each one repeats the same try/QFAIL/catch/QCOMPARE block, which is noisy and easy to get slightly wrong. I want a single shared way to write these checks, used the same way in every test file.

In this test, the bad-option case wraps TokenUtils::GetText in a try block. If nothing is thrown it calls QFAIL, and in the catch it compares number 1, the source "TokenUtils.GetText" and the description. The reader, value, traitement and NLS tests copy the same shape, sometimes checking only the number. I am moving the number and source checks into a shared helper, expectError in the korvane::test namespace in ExpectError.h. It takes the expected number, the source (or an empty value to skip that check) and a callable. It returns std::optional<Error>, so callers that also care about the description can check it afterward.

In this file that means including the header and adding the using declaration. The QFETCH-driven description then gets compared through e->description(). QVERIFY(e) has to come before the dereference, so a call that throws nothing fails cleanly instead of reading an empty optional. The test keeps pinning number 1, the GetText source and the expected description for both the null and the default OptionValue rows.